The source formatting is inconsistent. Wrapped calls and expressions break earlier than the line limit needs, and trailing comments line up in uneven columns. The code should be reflowed to one consistent style with no change in behaviour or output text, so reviews stop carrying whitespace noise.

In print_channel_report, the single-image branch calls say with the format string, the colour label, ave_label and four values: two printable_nan results and the max_dn and min_dn values cast to long. The call is spread over three lines, and the breaks fall short of the column limit the rest of the project seems to use. Sibling files show the same pattern, with wrapped add_text and kernel_value calls, a one-statement lambda split over three lines, and struct comments aligned to different columns. This points to a wider line limit and a single comment-spacing rule applied across the project, probably through the formatter configuration, rather than hand edits to each file.

Here I only repack the arguments onto two lines. The format string, the argument order and the casts stay exactly as they are. That matters because the console text is probably compared against reference output. A test should confirm the report output is byte-identical before and after, for both the paired branch and the single-image branch.